The chart window has a print button, but it does nothing useful yet. Pressing it should print the chart page with the program-wide print settings. When those settings ask for the print dialog, it should show first, and cancelling it prints nothing. A printing failure should be reported, and the window should stay open.

TForm1 already has a PrintGraphBtn member, but it has no handler for it, so the button has no printing behaviour. I am adding a public PrintGraphBtnClick that prints the chart page. It runs a private ConfirmPrintDialog step first when the program-wide settings ask for the dialog, and it stops quietly when the user declines. While printing, a wait cursor is shown. Every exit must clear that override cursor: a normal finish, a decline, and a thrown error. I will do that with a scope guard rather than hand-written restores on each path.

Errors propagate out of PrintGraphBtnClick so callers and tests can see them. The button connects to a separate PrintGraphBtnClicked instead, which catches the error, reports it, and keeps the window open. PrintDialog1 is made lazily on first show, because building it needs the printer's Device(), which contacts the print server and throws when none can be reached. Constructing it at start-up would fail without a server.

Tests should check three things: declining prints nothing, an error reaches the caller, and no override cursor remains afterwards.